The outbox check reports nothing when the sent folder ("gesendet") sits on a different file system from the queue. A message leaves the queue by a rename, and a rename cannot cross file systems, so moving sent mail there would fail even though the check looked clean. The check should name this problem for any such folder, in the same style as its other findings.

Today Outbox::accessProblems walks each folder, stats it, and runs sharedAccess to flag group or world access. It never compares devices. A queued message moves into the sent folder by rename, and rename fails with EXDEV across file systems, so a mount boundary goes unnoticed until delivery. I am adding a check after sharedAccess: stat the waiting folder, and if its st_dev differs from the folder's own, report it through add with reasonAt(path, EXDEV). The outbox and the waiting folder themselves are excluded. Waiting is the reference, and the outbox probably holds the queue rather than being a rename target. I pass false for the last argument of add, as for a problem with no chmod-style mend to offer. A check that tries a rename instead would write into the user's folders, so comparing devices is simpler. If stat on the waiting folder fails, the device check is skipped.

The test gets a new case in TheOutboxCheckNamesWhatIsWrongAndTheMend. It creates the queue, then mounts a small file system (SmallFileSystem, 64k, mode 700) at sent(). It expects the message "Der Ordner liegt auf einem anderen Dateisystem als die Warteschlange", which probably comes from reasonAt's EXDEV text, and that text still needs a look. The mount is held in an optional that is reset at the top of every loop pass, so one case's mount does not leak into the next.